On the weekly screen's per-repository card, the commit count shows an up-arrow symbol. Elsewhere in the app that arrow means commits still waiting to be pushed, so the weekly count reads as unpushed work. Give the count a symbol that just means "a commit". Screen readers should also hear it as a spoken count of commits.

Right now perRepoCard builds each repo row from a name, a spacing, then Labels::withSymbol using "arrow.up.circle" with the commit number. The number is followed by a timer label for the time spent. Every other screen uses that arrow for commits still to push, so here it says the wrong thing. The fix is to switch the symbol to "circle.and.line.horizontal", which draws a commit node on a line. I'll keep the same caption style and normal weight so the row looks unchanged apart from the glyph. I'll leave a short comment saying why this screen's symbol differs, so nobody "fixes" it back to match.

The label is currently added inline with nothing around it. I'll keep a pointer to it and give it the object name "commits", so a test can find it. I'll also set its accessible name with Plural::count, which gives "1 commit" against "n commits" so a screen reader doesn't just say a bare number. Tests should pin down the "commits" object name, the singular and plural accessible names, and that the arrow symbol is no longer used here.